The customer statement window has problems that make it look unfinished. Its "打印" button does nothing when clicked, because there is no report preview behind it yet. The statement grid is also wider than the window: the goods columns plus the six quantity/amount pairs (期初, 送货, 退货, 收款, 退款, 期末) do not fit, so users must scroll sideways to see the closing figures. The date fields can also be too narrow to show a full yyyy-MM-dd date. The window should show only controls that work, fit every statement column without scrolling, and show both dates in full.

Right now TfrmCustStatement builds a toolbar with the customer button and label, the two date edits, a stretch, and a print button wired to TfrmCustStatement::print. That slot has an empty body. Clicking it does nothing, and nothing tells the user why. The header's comment says print is meant to go through the report preview, but that path does not exist. A control that silently does nothing is worse than having no control.

I could leave the button and disable it, or add a stub message box. I would rather remove it completely: the btnPrint member in the ui struct, its construction with the SP_FileDialogDetailedView icon, its place in the bar after the stretch, the clicked connection, and both the declaration and the empty definition of print. When a real report preview exists, the button can come back with real behaviour behind it. Until then the bar ends with the stretch, which is fine. Any test or other code that looks up a control named "btnPrint" or calls print() would break, so I need to search the project for both names.

For the grid, the widths add up as follows. The goods columns are 52 + 160 + 40 = 252. Each figurePair is 60 + 80 = 140, and there are six, so 840. That totals 1092, but sizeHint gives the window only 1000 wide. That overflow causes the horizontal scrolling. I don't want to drop any figure column, because the whole point of the statement is opening, movement and closing. So I shrink everything. The goods columns become 48, 130 and 36, which is 214. The pairs become 46 for quantity and 74 for amount, 120 each, so 720. The new total is 934. I am also lowering sizeHint to 960 by 580, which still leaves some slack for the frame and a vertical scrollbar. Amounts get most of each pair's width because they carry more digits than quantities. I'll put a short comment by the goods list so nobody widens one column later without checking the total.

The date edits have the opposite problem: nothing guarantees they are wide enough. A fixed pixel width would break with a different font. So in the dateEdit helper I set the minimum width to the font's horizontalAdvance of "0000-00-00" plus 40 for the popup arrow and frame. This follows the same pattern already used for lbCustomer, which is sized from fontMetrics. Both edFrom and edTo come from the helper, so both benefit.

Edge cases: the 40-pixel allowance is a guess. On a style with a wide drop-down button it might still be tight, so I should check it on the platform styles we ship. Large amounts in a 74-wide column may elide. Whether the delegate elides or clips is something to look at. I am not changing the column titles, so the two-level header split on "|" should stay as before.

For tests, the window tests should confirm that the window has no btnPrint child. They should also check that the sum of the statement grid's column widths fits inside the default size, and that each date edit's width is at least the advance of a full date. Separately, the pickedCustomer test answers the picker by column name. It now has to use the "客户码" title instead of "CustID", probably because the picker looks columns up by their visible header. I'll confirm that against the picker helper before relying on it.